The deadline computation in measureFrames sits on one very long line that goes past the project's usual line-length limit and is hard to read. It should be wrapped to the standard formatting style, with no change to how the deadline is computed or how long measurement may take.

measureFrames sets a deadline of steady_clock::now() plus a number of seconds computed from (windows + 2) * kWindowSeconds * 4 + 30, cast to int. All of that sits on one continuation line that runs far past the usual column width. The loop after it polls counterLines until it has skip + windows lines, and it gives up once the deadline passes or the process stops running. This is only a layout problem. Nothing about the timing logic is wrong.

I am going to break the line after the plus operator and align the continuation under steady_clock, which is probably what the formatter produces. I am keeping the expression exactly as it is: the same operands, the same cast, the same order of evaluation. That means the timeout and the loop behave the same. I am not pulling the seconds value out into a named variable, because that would be a bigger change than a formatting fix calls for. No test needs to change. The existing measurement tests should still pass as they do today.